Screenshot pictures of the main window depend on whatever an earlier or a parallel run saved, because every run shares one fixed settings folder under the temp directory. Each screenshot run should start from clean settings of its own, so the pictures are reproducible and runs cannot disturb one another.

Right now makeWindow in this screenshot source, and the main_window_all_docks_1280x800 screenshot in another file, each call QSettings::setPath with QDir::temp() plus "talvo-shots". That folder outlives the run and is shared by every concurrent run, so geometry and window state saved on close leak into the next picture. The setup is also duplicated per screenshot. I'd rather set it once in the runner's main, right after the QApplication exists, pointing UserScope at a QTemporaryDir that lives for the whole loop over entries and is removed afterwards. Then both screenshot files drop the setPath call and their QDir and QSettings includes.

The header comment of the runner should say the settings folder is per run. The close-behaviour test is being dropped from the main window tests, whose comment now points to window_close/; I assume those checks move there and still need a look. A useful check is that two runs started together give identical pictures and leave no settings behind.